Uploads are much slower than they need to be. Each payload chunk is short, but writing it costs a round trip through the blocking pool, and that caps upload throughput. Chunk writes should go quicker, while a hung file system should still stall no more than the upload it belongs to.

In handle_upload_chunk, each non-empty payload is written by awaiting run_blocking around transfer->file.write. A failure has two possible sources: the pool itself, reported as kBackgroundFailed, or the write's own error. A payload is one message of at most a few hundred KiB, and writing it into the page cache is short. The hop costs two thread wake-ups per chunk, and that overhead dominates. I want to call transfer->file.write directly under the transfer mutex. Then a failure carries only written.error(), and the kBackgroundFailed branch goes away for this path.

This only holds up because each upload runs on its own lane (files/upload_lanes), so a hung write stalls that upload and one runtime worker, not the connection. I still need to check that this holds everywhere. Creation and sync can be slow, so they stay on the pool. The comment should say all of this. A test should pin down that a write error still ends the upload with the "Error writing payload" message, that bytes_written grows only on success, and that an empty payload does no write.